When a tiled window changes on its own, for example when its application resizes it or it gets maximised, the strip treats that as a user drag of its column. Instead, a window that resizes itself should return to its column, and maximising a window should be handled like the full-width command. Today the tiling drifts away from what the user chose.

At present the tracker has a single hook, windowMovedOrResized, and it sends both move and resize events to watchDrag. So a window that grows because its application asked it to is read as a user resizing the column. There is also no way for a maximise to get through. I am splitting the hook into windowMoved, windowResized and windowMaximizedChanged. Moves still go to watchDrag. Resizes go to a new windowResized handler, which still calls watchDrag when env_.dragButtonDown() says a real drag is going on, and otherwise puts the window back. Maximise changes go to maximizedChanged, which answers them with the full-width behaviour.

The constructor's wiring of trackerHooks is the part to update here. A test should check that a resize made while no button is down snaps the window back to its column frame. It should check that a resize during a drag still counts as a user resize. It should check that a window that keeps resizing itself is only put back a limited number of times, up to kSelfResizePutBacks. And it should check that a maximise is never undone by the self-resize put-back.